The payer list ("Condóminos") still carries its own search code. It defines its columns and widths by hand, fills the grid row by row and tracks the last search itself, while the other entity lists use the shared list machinery. The payer data sheet (report 52) is also still opened through an ad-hoc callback.

I want the payer list to run on the shared list support: columns, title sorting, filtering and searching. The sheet should open through the typed report request. Users should see the same list, the same search error location, the same print selection and the same sheet.

Today `listSetup` hands the list window `PayerList::fields()` and five hand-built `DataGrid::Column`s:

- a hidden key column
- Nome at 167
- Tipo at 100
- Telefones at 83
- Observações at 247

`PayerListWindow::search()` wraps its work in `runAction` at location "555". Inside, it reads `entered()`, maps the grid's sort column through `PayerList::sortOfColumn` and calls `PayerList::rows`. It then pushes the string rows into `fillGrid` and remembers the filter in `searched_`. All of that duplicates what the shared list window is meant to own. The payer header now describes the list as a `lists::Columns` table plus a `ListQuery` built from a filter. So the window only needs to point `setup.table` at `PayerList::table()` and answer `query()` with `PayerList::query(filter())`.

The "555" location should not be lost when the hand-written `runAction` goes away. I move it into the setup as the search location so the shared search reports errors in the same place. The column titles and widths now come from the table description. I should check that it still gives the same titles and widths, because the list has to look as it does now. The sort enum disappears as well. The header promises that each title orders by its own column and then by name, and that is what a test should check.

Printing uses the shared accessors, `searched()` and `filter()`, instead of the private `searched_` and `entered()`. By condominium, the selection is still every payer the list shows. Today I walk `grid()->rowCount()` and `keyAt`. With a query-backed grid, the keys may have to be fetched from the database rather than read off loaded rows. So I collect `listGrid()->keys()` inside a `runAction` at "ERR0560", the same location the window uses for opening. If that fails or the list is empty, `request.codes` stays empty and the existing "no data to print" warning still fires. That edge case needs a test: a condominium filter with no matching owners should warn and not print.

The sheet preview currently calls `mostraRelatorio` with a lambda that builds `payerSheetReport` from the code and the language offset. `kPayerSheetReport` is becoming a report number tied to an options struct carrying `codPagador`. So `previewSheet` can call `showReport` with those options, and the registry builds the report itself. That is the same path a command-line "CodPagador" run would take.

`PayerWindow` also keeps a `printer_` pointer that only ever holds `previewSheet`. It looks like a seam for tests. I drop it and call `previewSheet` directly from `afterSave`. Any test that swapped the printer needs a look, as does the header declaring the member. `QDateTime` no longer appears to be used, so its include can go.

Alongside this, `sheetValues` stops producing the two-column label/value table and the "tit"-prefixed labels. Only the values by column name remain. I need to confirm that report 52's layout does not read those label values. Tests should pin down several things:

- `PayerList::query` returns the same payers as `rows` did for each field and condition.
- "Condomínio" lists owners once per condominium and leaves out tenants.
- Phones and notes show line breaks as blanks.
- Saving with print requested opens report 52 for the saved key.